Every appearance setter on the map view control repaints whenever it is called, even when the value it stores, after clamping, is the one the control already holds. Code that re-applies unchanged settings therefore recomposes and recopies the whole view for nothing, and the screen flickers. Only FrameStyle and ShowGrat skip this today. Each writer, including Magnification and TopLeft, should repaint only when its stored value actually changes, while a real change still shows at once. Loading or taking over an image should keep repainting every time.

Today most writers in the appearance block, such as SetAntiAlias, the colour setters, SetEmptyMsg, SetGratLineDist and SetUTMGridDist, assign the field and call Paint() unconditionally. SetFrameStyle and SetShowGrat already compare first and return early, each with its own copy of that check. SetCacheMagLimit clamps, assigns and then repaints whenever FMagnify is below DefaultCacheMagLimit, regardless of whether the limit moved. SetMagnification and SetTopLeft elsewhere follow the same unconditional pattern. So the cause is simply that no writer except two compares before painting.

I don't want to paste an equality check into a dozen bodies, so I'll use one small member, Store(field, value), that compares, assigns and paints only on a difference. Each writer then passes its already-clamped value, so the comparison happens after clamping. SetGratLineDist reduces to min(Value, 60) or 0. SetUTMGridDist clamps to 0..10000000. SetShowGrat folds any ordinal beyond sgPointsAndUTMGrid into sgNone before comparing, which keeps that rule and drops the separate early return. Store has to be a template usable with bool, TColor, double, int32_t, std::string, the two enums and TPoint. TPoint needs an operator==, which still needs a look. SetCacheMagLimit doesn't fit Store because its repaint is also gated on magnification, so it gets an explicit clamp, compare and return, then keeps the existing FMagnify test. A NaN limit fails Value > 0 and becomes 0.0, so the comparison stays well defined. The validation in SetMagnification still runs before Store, so a bad value still raises.

The header comment should state the new rule: writers repaint only on a changed stored value, and image loading always repaints. The header also offers both spellings where reader and writer names differ, which the test relies on.

The test should show a quiet write, then a real one, for every writer, each writer with two spellings written through one spelling and read through the other. At magnification 0.5 the cache limit matters. Painting a marker pixel on the canvas outside the image and checking the surface pins the behaviour down: an unchanged write leaves the marker, a changed one covers it.